The benchmark harness's program-side database helper can only select notes, start a study session and create one. It cannot insert notes or finish a study run. That leaves two costly paths unmeasured: finishing a run, and saving very large notes. The bench needs to time both against the reference, with each timed call starting from a fresh argument.

Today the helper wraps only note_select, start_study_session (returned as reply text) and create_study_session, each run on its thread pool runtime against the pool. To bench finishing, I need a real StudySession like the one the page holds. Rather than building one by hand, I parse the reply of start_study_session_reply with study_session_from_json, the same way the page reads it. If that parse fails, I throw a runtime_error prefixed "bench: " so a broken setup stops the run instead of timing garbage. I also add a finish_study_session wrapper and a note_insert wrapper that take their argument by value and report only whether the result is ok. Taking by value matters because note_insert now moves the texts into the statement, so each call consumes its note.

I also add note_insert_reply, which stores a small markdown note with fixed dates and returns the IdText reply. That lets the bench compare reply text with the reference's. In the runner, the per-case prepare hooks must hand each call a fresh session or note, untimed. A test should check that a finished run keeps its started time.